The FFTW planner is made thread-safe by a direct fftw call in the COR search constructor. Other code already reaches FFTW through a shared planner helper, so thread-safety setup is spread around. It should be set up in one place, and this file should stop including fftw3.h directly.

Right now the CorSearch constructor calls fftw_make_planner_thread_safe() itself. The comment says this is idempotent and that it is needed because the reconstruction cores plan on the GUI thread while the CorFinderWorker may plan on its own thread. That direct call is the only reason this file includes fftw3.h. The codebase already has a FftwPlannerThread unit that other code uses (CtCalc2 includes it), so I give it a makePlannerThreadSafe() entry point and route the call through it. Then CorSearch depends on the helper instead of raw FFTW. I also want the CorFinder header comment to name the new entry point, so its statement about reentrancy stays accurate.

The wrapper has to stay idempotent, because the constructor may run more than once. Its behaviour must match the old direct call. I still need to check whether any other caller invokes fftw_make_planner_thread_safe directly and should move to the helper too. A test should create two CorSearch instances and confirm that concurrent planning on the worker thread and the GUI thread does not corrupt results.